Several concurrency tests each repeat the same block of code: they create a set of QThreads, start them, and wait for each one with a timeout. The copies use different timeouts. The tests should share a single way of running N workers at once and waiting for all of them, so these tests stay consistent and are easier to maintain.

Right now parallelCMYKLoadReadsOnce builds a vector of unique_ptr<QThread> through QThread::create. It launches 8 of them, each calling LoadIccProfile(CMYK), starts them all, and then runs QVERIFY on wait(30000) for each. The DCRaw and image-reading tests carry near-identical copies. Some wait 30000 and some 60000, and a few capture the loop index so the worker can write into a result slot. I want a shared test helper, TestThreads, with RunTogether(count, fn) that passes each worker its index. Every call site then becomes one line, and each test file can drop its QThread include.

The exact body of the helper still needs deciding. Something has to choose the timeout and report a hang, and "together" suggests the workers should probably be released together rather than started one at a time. The CMYK test ignores the index. What it must still show is that cmykLoaded ends up true and that the trace counts exactly one read of RSWOP.ICM.